The lane rack benchmarks only measure a full paint of the rack. A playing editor does not do that each frame: the rack ticks and then the peer repaints only the areas the rack asked for. So nothing shows what a live frame really costs, or whether the rack's repaint requests stay small once it has settled. I want benchmarks for both rack modes, tracks and group lanes, that run the tick and then a paint clipped to the requested areas, frame after frame, with the desk playing. Each should also report the average area painted per frame, so a change that inflates repaints shows up in the numbers.

The benchmark file builds a rack through makeRack on a Desk and times paintBenchmark, which paints the whole component. The rack is being changed to request smaller repaints. It gains a lane area and per-lane footprints, and paint walks only the shown lanes. Its glides now land exactly on their target, so a settled rack holds still. None of that is measured by a full-paint benchmark. I need a frame loop that does what a peer does. First the desk plays a block (desk.play with a rising frame number). Then rack->frameTick runs. Then there is a paint into an ARGB image with the clip reduced to whatever the rack invalidated.

To catch those invalidations I will use the test-support RepaintRecorder, installed on the rack. It probably records either a whole-component repaint or a list of areas, and it can report the pixel count within the rack's local bounds. When the recorder says whole, I skip the clip reduction. When the clip ends up empty, I skip paintEntireComponent entirely, which is the case a settled rack should hit often. After each frame I clear the recorder. I accumulate pixels and frames and publish their average as a "pixels" counter, guarding against zero frames.

Time spent in the recorder's bookkeeping is included in the measurement. That is acceptable, because it is small next to painting. I reuse the existing sizes and owner indices: 908×260 for modeTracks with owner 0, and 700×220 for modeGroupLanes with owner 1. That keeps the live numbers comparable to the full-paint ones. Correctness of partial repaints is not a benchmark's job. The window pixel test is meant to check that the screen after partial repaints matches a full repaint. Here I only pin down cost and the painted area.